wfvinfo prints a summary of each .wfv file it is given: its signals, their sample counts and the time range of each. To do that it currently loads every sample of the file into memory, so on large wave files its memory grows with the file and can run out, though it needs none of the samples. It should report exactly the same facts and the same errors as now, while its memory stays bounded whatever the file's size.

Today readFacts calls HDSWaUtils::getDataFromFile, which builds an HDDspWaveData record per signal with all of its samples, and then derives the facts from each record through signalFacts. Memory scales with the sample count only because the records hold the samples. The summary needs just a count and the first and last event key per signal. The new streaming reader already works these out as it passes over the mapped file, and it checks every sample the way the record reader does. So I call readSamples with a null sink and take the numbers from getStats.

The descriptions still have to be records. readDescriptions fills the same HDDspWaveData records as getDataFromFile, only without samples, so signalFacts gets the same name and format data, plus the stats passed in explicitly. I call requireFile first so a missing file fails the same way it does on the records path. The streaming path can fail in two ways. open() can fail, for example on an unmappable file or a /proc file that reports size 0. readSamples can return CannotStream when the file has more than kMaxRuns runs. In both cases I fall back to getDataFromFile with fresh records, so that path reports whatever is wrong with the file. NeedsMerge means the times go back in the file; merge(nullptr) then finishes the counting. I also call warnIfCutShort so a truncated file gives the same warning.

Tests should check that the streamed facts equal the records' facts for a file in time order, for a file written signal by signal (the merge path), for a file with clocks, and for files that fall back to the records.